The frame repaint test runs too slowly. For every frame that draws something, it takes fresh copies of the whole 800 x 560 back buffer and then scans them byte by byte to compare them. Copying those pictures costs more than drawing the frame, so the per-game runs drag. The test should check exactly the same thing with the same failure output, while spending much less time on allocation and comparison for frames that match.

Right now the frame check builds a new local Surface, `incremental`, from `GetDCSurface(back)`. After the full redraw it builds a second local, `whole`, and copies that again into `last_compared_`. So each compared frame allocates and fills two new pixel vectors, and then does one extra full copy. After that, `Compare` walks every row and every pixel, even in the usual case where the two pictures are identical. Two separate costs add up here: allocating fresh buffers at 800 x 560 every frame, and scanning pixels when a single vector equality check would settle it.

My plan is to keep the incremental picture in a member, `incremental_`, and to assign the whole picture straight into `last_compared_`. The rest of the method then reads both through const references. Assigning into a vector that already exists probably reuses its capacity, so there is no new allocation once the first frame has run. This avoids bigger changes, such as reading the DC without copying it. I also add an early return in `Compare` when `a.pixels == b.pixels`, placed after the size-mismatch check so that a `count` of -1 still reports a size mismatch. The early check runs the same byte comparison the row loop would, but with a fast memcmp-style path, and it returns `d` with a count of zero. The "drew nothing" shortcut against `last_compared_` still works, because `last_compared_` still holds the previous full redraw. The existing tests should pass unchanged, and any mismatch should still produce the same difference count and dumped images.